The HTTP building blocks (header pairs, header rules, reason phrases, the curl loop) sit inside the API client's area. Other parts of the relay now need them too. They should live in a shared HTTP area that any component can use. The API request and response code, which reads page requests and writes answers as JSON, should keep working unchanged against that shared home.

This file reads a page's API request from JSON: method, url, an ordered list of header pairs, and an optional base64 body. It also writes an ApiResponse back with status, statusText, headers and the base64 body. Today it names the header list type as api::HeaderPairs and takes statusText from api::reason_phrase. The ApiRequest and ApiResponse header now includes http/http_rules.hpp and declares its header fields as http::HeaderPairs. The relay now sends http::Request values on http::CurlLoop. So the api:: names here have to follow, or the file stops building.

This is a rename and nothing more. read_headers, the required "headers" field read in read_api_request, and the statusText lookup switch to the http:: names. Parsing, ordering, repeated names and the JSON layout stay exactly as they are. Any other place that still uses api::HeaderPairs or api::reason_phrase probably needs the same edit. Existing tests on request reading and response writing should pass as they are. The check worth making is that statusText still matches the reason phrase for a given status.